When the load test window is closed with unsaved trials, they are parked and a note gives only the total count for the person. The window has three test types, and only one is shown at a time. If the kept trials belong to a type not on screen, the user cannot tell where they are. The note should name the test type or types that the kept trials belong to.

Today parkUnsaved() in LoadTestWindow takes rowCount() and, once SwapParkedTrials reports the swap as Closed, passes that number to noteParked() with the person's name. The trials are held in three lists: test_.concentric, test_.eccCon and test_.endurance. A bare total says nothing about which list holds them. If someone closes the window while Concentric is selected, trials kept from Eccentric-Concentric look as though they came from the visible list. KitWindow is getting an overload of noteParked() that takes the kept counts per named test. I will build that input from the three lists. Each entry gets the label from the radio button for its LoadTestType in testType_, so the name matches what the user reads in the window. I will not add new strings. Lists that are empty are left out by the overload.

The sizes have to be read before the swap, because SwapParkedTrials probably empties the lists. The early return when rowCount() is zero stays as it is. JumpTestWindow makes the same change using its group titles. The load window test should pick Eccentric-Concentric, read lifts, switch to Concentric, and close. It should then expect the note to read "…kept for Lifter, Lee (Eccentric-Concentric); they come back…".